Painting a page of the browse list is slower than it should be, especially in the short view, the list views and the icon view. Every repaint fills the whole area white before the cells paint over it. It also looks up the columns and reads each value again for every cell, and it measures and cuts every text anew even when the same texts repeat from page to page. Scrolling through large logs should feel fluid. The painted result must stay pixel for pixel the same in every view, with and without an owner's row painter.

Right now `paint` fills the whole `bereich` with white, paints the header, and then, for each visible cell, either calls `OnPaintZelle` or `standardZelle`. The standard painter fills its cell again with `c.hinter`, so every cell pixel is filled twice. Inside `standardZelle` each layout calls `spalten()` on its own and reads every value through `m_ds->wert(c.pos, feld)`. The list views also copy and set a font for every column, and `textIn` runs `fontMetrics().elidedText` and `drawText` from scratch for each piece of text. The short view is worse still. It builds a whole string through `zellText` with "[n]" markers between the values and then splits that string on ']' again, only to recover the values it already had.

I want the per-page work done once. A small page struct holds the columns, each column's field index in the row (-1 for a calculated field, which still goes through `m_ds->wert`), the plain and bold fonts, the width of "X" and the line height. It is filled at the start of `paint`, and its columns are cleared at the end. `spaltenText` then reads a value straight from the row access when it can. For the texts I use a kept-text object that cuts and paints exactly as `elidedText` and `drawText` do, so repeated texts are neither measured nor laid out again. `textIn` takes it as a parameter so the header and all layouts share it. `zellSicher` returns its argument untouched when nothing needs replacing, which saves a copy per cell.

For the background I keep a `QRegion` of the free area. It subtracts the header line and every cell the standard painter paints, and only what is left gets filled at the end. With an owner's row painter I can't know what it covers, so there the full fill stays first, as before. The line under each cell becomes a one-pixel `fillRect` instead of `drawLine`, which should give the same pixels without going through the pen.

The short view needs care. I build the parts directly with their widths, but the old path has quirks that must not change. If a value contains '[' or ']', the split on ']' cut it in odd places. If the last value is empty, the string ends in "]", and the last bracketed part became the "rest" and was shown whole, brackets included. In both cases I fall back to building the joined text and parsing it exactly as before. Parsing now happens once into parts that carry `n` and a rest flag, and the drawing loop only computes widths. An owner's `OnBuildRow` text still takes precedence and goes through the same parsing.

`zellText(pos)` keeps its meaning but forwards to an overload taking the columns, and it now builds its string directly instead of joining a list. The grid control should use the same kept texts for its eliding and drawing. Its look branch must then set the font and place the text where the canvas text output would have put it, including `PenPos`. The header needs the page struct filled before `kopfZeichnen`, since that function now uses the bold font and columns from it.

A test should paint many texts, including empty, spaced, tabbed, multi-line, right-to-left and overlong ones, into wide, exact, one-pixel-short, very narrow and too-low rectangles with each alignment and both elide modes. Each should be painted once with `drawText` and `elidedText` and once through the kept texts, the images compared, and the measured widths checked too. The benchmark should be able to write page images for every view and look variant, so runs before and after the change can be compared file by file.